When zedrikfu is started from the desktop or a file manager, its own folder usually holds no release. The run then asks for the firmware file only after the transport has already been chosen, so that choice reads the ZEDRIKFU.ini of the wrong folder, or none at all. The folder of the file picked in the firmware file chooser should count as the release folder before any device is probed. The transport should then be chosen with that release's ZEDRIKFU.ini. A bad ZEDRIKFU_TRANSPORT value should still end the run before any window opens or any device is looked at.

Today main parses the command line and goes straight to RunChosenTransport. The transport is picked there with the release folder the options give: --dir, the program's folder, or the folder of --firmware. Each transport entry calls its core's RunCommandLine with an empty prepare function. That core run probably opens the dialog layer and the firmware chooser itself, since it still knows a "no firmware file was chosen" cause. Whatever happens inside it comes too late: the device filter that decided between SCSI generic and USB was read from a folder that may hold no ZEDRIKFU.ini.

The fix is to move the start of the run ahead of the transport choice. I want one start step that opens the update's dialog layer and asks for the firmware file when the release is not yet known. The core's parse-only RunCommandLine will use it too, so zedrikfu and the other entry point start the same way. I call it from main as StartRun, passing argc and argv by pointer because it may adjust them. I keep the layer in a unique_ptr in main so it lives through the whole run. A non-negative result ends the run. The core's RunCommandLine then loses its prepare parameter, since preparing is the start's job. The declarations in both inline namespaces change with it. I could have kept the chooser inside the core and re-chosen the transport afterwards, but that would open a device path first and then redo the choice.

Ordering matters. A bad ZEDRIKFU_TRANSPORT must still end the run before any window appears. So the mode check comes out of RunChosenTransport as RequestedTransportMode, and main calls it before StartRun and returns kExitError on failure. RunChosenTransport calls the same function again. That reads the environment twice, but the value does not change in between and the message stays word for word the same.

The cause bookkeeping also moves. PrintCause, CausePrinted and the last cause leave the core's file, and RunCheck reads LastCause() instead. Probably the start step needs to print causes too, for example when the chooser is closed without a file. The per-run reset that lived at the top of the options-taking RunCommandLine needs a look, so that causes printed during the start are not wiped. The header comment gains the chosen file's folder as a fourth source of the release folder.

Tests should pin down the following. When the program's folder holds no release, the chooser is asked exactly once, options.firmware becomes the chosen file, and ReleaseFolder becomes that file's folder. The transport then follows that ZEDRIKFU.ini: with a SCSI node from the bridge, auto takes SCSI. Nothing is asked for a terminal layer that cannot choose files, with --dir, with --firmware, or with a release beside the program. The bad-mode message stays unchanged.